Corrections made in the main window, such as resetting the next bill number or renumbering an order, cannot be reviewed or taken back today. If a clerk makes a mistake, the only remedy is to do another correction by hand, and they may not remember the old value. I want a history of the operation date's corrections that can be opened from the bill grid's pop-up menu, from the order grid's right-click or menu key, and with Ctrl+Z. From that history a chosen correction can be undone after a confirmation. The undo should be recorded like any other correction, and it should refuse when the data has changed since.

The header of fmBrevix declares one pop-up menu today. That is pupFGMenu with mnuFGReset, reached through fgList_MouseDown and the event filter on the bill grid's view. The order grid fg1 has no menu and no mouse handler. Nothing on the window holds or exposes past corrections, even though a correction journal type exists (window/correctionJournal.h with JournalEntry). So I need a menu on fg1 (pupFG1Menu) and a shared action, mnuHistory, that goes into both menus. The same action carries a Ctrl+Z window shortcut, so keyboard users reach it without a mouse. The handlers fg1_MouseDown and mnuHistory_Click come next to the existing ones, and frmHist keeps the history window once it has been opened so it is reused rather than rebuilt.

The header should only describe the data the history window needs. The logic goes into a separate undo.cpp. HistoryEntries returns the date's corrections newest first and throws when the store can't be read. Before listing, it settles any journal entries left pending, keeping an entry only if the store shows the correction happened. UndoCorrection(id) asks first, then applies the undo as a correction of its own. One edge case is a correction that commits but fails to be written to the journal. I don't want it silently missing from the history, so NoteUnjournaled keeps such entries in unjournaled_ for this run, and they are merged into the list. Including the journal header instead of forward-declaring is necessary because NoteUnjournaled's inline body pushes a JournalEntry into the std::vector<JournalEntry> member.

In the .cpp, buildControls needs the new menu, the action, its shortcut, an accessible name for pupFG1Menu, and the event filter installed on fg1's view. Tests should pin several things down. The menu key on the order grid should open pupFG1Menu holding exactly mnuHistory. Ctrl+Z should open frmHist with focus on fgHistory, and Tab should cycle to cmdUndo and cmdClose. Undo should show the confirmation text, restore the old next number, and mark the row as undone. Esc should close the window. Every history control should have an accessible name.